The hardware device kind does not find out that it cannot draw until the first frame asks for its shaders. Today nothing handles that: the preview asks the hardware device to render and gets no picture. The failure should be handled the way start-up handles a kind it cannot create. The next kind (software, then reference) is made for the render size in use, with the fixed states, and drawing goes on. When no kind is left, "Wasn't able to use this resolution." is shown. The 3D settings should then name the kind actually in use.

Separately, listing the display modes should not create real targets just to ask whether a size fits. The device's size limits should decide.

Right now a Device is only known to fail when InitDevice cannot create it. The hardware kind compiles its shaders lazily, so a driver that cannot run them looks healthy at start-up and only fails when the first frame is drawn. I want one entry point, DrawingDevice, that renderers call in place of TheDevice. It asks the current device to PrepareDrawing. If that fails, it drops the device and steps the DeviceGuid from Hal to Rgb to Ref, calling InitDevice(false) each time, so the new device gets CurMode and the fixed states exactly as it would at start-up. If Ref itself cannot draw, I show ResolutionFailedMessage with MsgStyle::ErrorOk and return null. If InitDevice fails, I also stop. I expect InitDevice to show its own message in that case, but that still needs checking. Building this into InitDevice would not help, because the failure happens after start-up.

The UI label naming the render device would go stale after a late switch. I don't want device setup to depend on the form, so I'll add a hook, OnDeviceKindGivenUpLate, and call it once whenever the kind differs from the one before the call. States that callers set on the old device, such as lights, are lost. Render has to set them again after calling DrawingDevice. I'll document that and check Render.

For EnumDisplayModes, calling CreateTarget on the probe device has side effects. A const CanCreateTarget based on the device's limits is enough. The include order fix comes along with this.

Tests should cover each chain of failures: drawing failures mixed with creation failures, the devices created after start, the final kind or null with the message, and the hook firing exactly once. They should also check that the replacement device gets CreateTarget at the current size and the fixed states, and that a second call keeps the device and creates nothing.